The lens step can correct a lens's distortion, chromatic aberration and vignetting, but it cannot straighten a crooked picture or undo converging verticals and horizontals. Photographers need to level a tilted horizon and fix keystoning from a camera pointed up or sideways. The straighten angle and the vertical and horizontal perspective settings should turn and keystone the picture about its middle, with or without a lens correction. The eyedropper's point should still map back to the right pixel as shot. A tilted horizon turned by its own angle should come out level.

Today the step only knows a `LensCorrection`. `rebuild` makes one from the database when the lens's corrections are wanted and stores it in `correction_`. From it come the per-tile source areas in `reads_` and `readBy_`, and `warpStrip` calls its `sourceCoordinates` for each strip of 32 rows. When there is no correction, `runProcessToCompletion` passes the source through. `shotPoint`, `sourceRegionFor`, `tilesReading` and `apply` all check `correction()` to decide whether the step does anything. Straighten and perspective need a way into this path, and at the moment a null correction means the step is skipped entirely.

I want one object that describes everything the step does. It holds the lens correction (possibly null), an optional projective map from output pixels to the lens-corrected picture, and the picture's size. The step becomes active when either part is present. Every place that now checks `correction()` should check `mapping()` instead. `correction()` stays, reading the lens out of the mapping, since callers outside still want the lens alone.

The geometry is a single homography. I build the forward map: move to the middle, rotate the camera (Ry(ψ)·Rx(φ), up to 30° for a setting of ±1) conjugated by K = diag(f, f, 1) with f set to the picture's diagonal, then move so the tilted image of the middle returns to the origin, apply the straighten turn counter-clockwise with y pointing down, and move back. The output needs the inverse of that. The same forward map carried to the frame's corners gives the window UI the frame that its crop must stay inside.

Composing the two per pixel would call the lens's coordinate function at non-integer positions, and its API only gives whole-pixel blocks. So I take each block pixel through the homography into corrected space, clamping to the frame and replacing non-finite values with 0. I ask the lens for its six coordinates on the whole-pixel bounding box around those points and interpolate bilinearly. The distortion varies smoothly, so this error stays tiny. With no lens, or a lens that doesn't move pixels, the corrected point is copied into all three channels. With no geometry, the call goes straight to the lens, or to identity if there is no lens. For source areas, a projective map sends the rectangle's edges to straight lines, so the four mapped corners bound it. I pad by a pixel or two, clamp, then let the lens widen the result if it moves.

A strip of full rows, once rotated, reads a wide diagonal band of the source. So when there is geometry I warp in 64×64 squares, and I keep the full-width 32-row strips when there isn't. `warpStrip` is renamed `warpBlock` and accepts the mapping. Devignetting and the camera-channel chromatic-aberration path now need a null check on the lens. `shotPoint` clamps to the mapping's width and height and no longer reads `outputSize()`.

The test uses a dark line falling 3° to the right. With straighten set to 3 through the bilinear path, its darkness-weighted row should be the same at three columns. The test should also check that keystones keep the middle fixed and, for a positive vertical setting, widen the top.